The host's answer routine, which replies to each callback request the engine sends, is one long switch. Every kind of request has its handling written inline as a case. That makes a single handler hard to read, review or test alone, and each new request kind makes the function longer. I want each request kind answered by its own small, named piece, with the codes and their answers listed together in one place. Behaviour must not change: the same return values, the same recorded errors and actions, the same handling of exceptions, and 0 for any unknown code.

Today Host::Impl::answer wraps one switch on block.code inside a try block. Each case reads the raw arguments and acts on the Impl's state: result, returned, variables, session, actions and window. A case for a second return releases a handle left by an earlier return when its type is 'H' or 'C'. The find-var case fills a Locator. The load and evaluate cases write a Value through an out pointer, and a missing variable throws embed::HostError. The catch clauses after the switch turn such errors into a recorded Error and a failed(number) return. Nothing in the logic is wrong. The trouble is the shape: a dozen unrelated handlers sit in one body, so no one of them can be named or read alone.

My plan is to give each request its own free function in the anonymous namespace. Each takes Host::Impl& and CallbackBlock& and returns a tv_word. A constexpr array of code-and-function pairs then maps each code to its handler. Inside the try, answer walks that array, calls the matching handler, and returns 0 when nothing matches. That keeps the old default. I prefer this to member functions because the handlers need nothing from the class declaration. Keeping them file-local also avoids touching the header. A linear search over twelve entries is fine, since the codes are few and a callback is not a hot path worth tuning. A std::map or a switch that calls named functions would also work. The table, though, keeps every code-to-answer pairing in one readable list.

The point that needs care is that handlers now run as free functions, not inside the member. Every bare reference to result, returned, release, record, variables, session, actions and window has to become host.something. Calls like to_wire(*this, ...) become to_wire(host, ...). For the free functions to reach those members, they must be reachable from the anonymous namespace. The old code already passes *this to to_wire, so probably they are, but I still need to check that release and record are callable from outside the class. Exceptions must still travel back into answer's try. Since the handlers are called from inside it, a HostError thrown in loaded_variable, or anything thrown by evaluate_expression, still reaches the same catch clauses and failed().

I have to keep every detail of each case as it is. The null checks on arg0, arg1 and arg2 stay, and so does setting the out value to null_value() before any step that can throw. The int32 narrowing of error numbers and indexes stays. The window-number cast through uint32 stays. The editor-command naming, "copy" for 0, "paste" for 2 and otherwise "command N", stays. The switch action that stringifies arg0 as intptr_t stays. top_window simply returns host.window and leaves the block unused.

Since answer refers to the table by name, the array has to be declared earlier in the file than answer itself. Putting it in the existing anonymous namespace, just before the embed namespace opens, handles that. Each TV_HOST_ code must appear exactly once. A duplicate would quietly shadow the later entry, so I will check the list against the old cases one by one.

For tests, I want each request kind checked through the public callback path, not through the handlers directly. A second RET_VAL must release an earlier 'H' or 'C' handle. FIND_VAR must return 1 and set kind 1, where -1 and the index for a known variable, and return 0 otherwise. LOAD of an unknown locator must record a variable_not_found error and return failed(). EVALUATE must leave a null value when it fails. An unlisted code must return 0 with no action recorded. Running the existing callback tests unchanged should be enough to show the behaviour holds.